The readers for the tip shear, batter and slope, group effect, printed p-y depth, foundation stiffness, pushover and buckling blocks write straight into the engine's report and message channels. They pass the run context and input cursor around separately, and the progress lines and the "exceeds the maximum of 101" text are spelled out inline. This ties input reading to the engine and scatters message wording across readers. Reading these blocks should report progress and errors through the reader's own diagnostics instead, so it works without the engine's output channels. Every printed line and its order must stay exactly as they are today.

Each block reader takes a RunContext and an InputCursor. It reaches run.problem for state and calls run.messages.Put with literal progress text such as "Reading tip shear data" or "Reading p-y multiplier data". CheckSpecialPointCount is the worst case. When the count is above kMaxSpecialPoints it writes "**** INPUT ERROR ****" and a caller-supplied problem line, followed by the count and " and exceeds the maximum of 101", into run.report. Then it calls CheckCount with the same limit. So one error comes out in two pieces, from two places. The only reason the file includes engine/messages.h is these direct writes.

The cause is that the input layer has no diagnostics of its own. It borrows the engine's channels, and every reader owns its wording. The shared helpers this file calls, ReadValueLine and CheckCount, are moving to a single reading object. That object carries the problem state, the cursor and a diagnostics sink. So this file has to follow: each reader takes that one object, uses r.problem where it used run.problem, and reports progress as a named step rather than a string.

For the special-analysis counts I could keep writing the extra lines and then call CheckCount. That would keep the text in this file and leave the error split in two. Instead I pass CheckCount a capacity form that says which special table overflowed: K matrix points, pushover steps or buckling steps. CheckCount can then produce the preceding line itself, and the error stays one diagnostic. The form applies only when the count is over kMaxSpecialPoints, and the plain form otherwise. That matches today, where the extra line appears only when the count exceeds the limit. The old problem strings have quirks that the new forms must reproduce exactly, including "number of point for K matrix  = " with its double space. I also need to confirm what the new 0 argument to CheckCount means, probably a lower bound, so that counts that pass today still pass.

Ordering matters within each reader. In the batter and slope reader the progress step is reported before anything is read. In the group effect reader nothing is reported when UsePYModifiers is off, because it returns before the check. In the printed depths reader the progress step comes only when pyOutputSwitch is nonzero, and before the count is read. Tip shear still returns early with a zero count when the count is below 1. Pushover and buckling still skip when their options are off. I keep all of these positions as they are.

Other code changes with this. The input header gains the error numbers and forms the readers used to keep privately. The section reader drops its own out-of-order writer and its private error constants. The soil reader drops its hand-built error blocks. Whatever maps a step or a capacity form to text has to hold the exact sentences removed here. The engine side presumably needs to forward the reader's diagnostics to the report and message channels in the same order as before. Other callers of these readers will have to build the reading object, and those still need a look.

Tests should compare the output text byte for byte. The progress lines must be identical and appear at the same point. A K matrix, pushover or buckling count of 101 must print no extra line. A count of 102 must print the block's own problem line before the error and refuse the block. The recorded input error number must not change. The early returns must produce no output.